The fuzz harness's switch over the plane-list reader's steps packs each case onto one long line. The code base is being brought to a single consistent format, and this block doesn't match it. It should follow the common style so that formatter checks pass and diffs stay readable, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop calls reader.next(entry) and switches on PlaneListReader::Step. Entry pushes the entry into fromFile.entries. End stops the loop. Empty and BadFormat set fromFile.status to the matching PlaneListStatus and also stop the loop. Every case body, including its break, sits on one line. Across the project the same kind of reformatting is going on: long calls are wrapped near the column limit, and short one-line function bodies are collapsed. So the cause here is style drift from the formatter configuration, not a bug.

I am splitting each case so that its statements and its break sit on their own indented lines. I am leaving the logic exactly as it is: the same assignments, the same exit conditions, and the same order of cases. I am not reworking the loop, for example into a helper that maps steps to statuses, because this is a formatting-only pass. No test should change. The existing fuzz and unit tests should behave identically, and the formatter check should now accept this file.